Several source files that draw the program's images in code each carry their own copy of the same steps: make a transparent pixmap, paint it smoothed, keep its pixels as an icon. They also each define the same round-ended pen. This duplication should go, so that every drawn image is made one way.

Today two of these files each have a local Draw that builds a transparent pixmap, turns on antialiasing, runs the paint callback, ends the painter and wraps PixelsOf(pixmap) in a QIcon. They differ only in the size, kSide by kSide in one and kWizardPictureSize in the other. Those two files and a third each also define an identical RoundPen with round caps and joins. I want one sizeable painting helper, PaintIcon, plus a single RoundPen, both declared in this header next to PixelsOf and defined beside it. I take the size as a QSize, not a side length, because the wizard picture may not be square. Ending the painter before calling PixelsOf keeps to the rule that PixelsOf needs a finished painter.

The header now needs QSize, QColor, QPen and std::function. QPainter only appears as a reference parameter, so a forward declaration is enough. Each local Draw turns into a one-line call, and the local RoundPen copies are deleted so they cannot clash with the shared one. I still need to check that the third file includes this header. A test should confirm that the produced icons keep their size and transparent background.